The queue viewer benchmark reports the slowest column click only as wall-clock time. A slow click cannot be told apart from one stalled by scheduling, disk or other load. The report should also give the CPU time that click used, so that regressions can be judged correctly.

ViewerClicks times opening the viewer, ten column clicks and closing it. It prints the row count, the total time, the slowest click (sort, redraw, selection found again) against a goal of under 150 ms, and a failure report when h is not ok. The worst click comes from wall-clock timing only. On a busy machine, a high number there may come from waiting rather than from the viewer's own work.

I want to measure process CPU time around each click as well. I'll keep a worstCpu alongside worst and print it next to the wall figure as "ms of CPU". I'll leave the goal and the pass check as they are, because users feel wall time. Probably worstCpu should be the CPU time of the click that set worst, not a separate maximum, so the two numbers describe the same click. The measuring helper and the per-click bookkeeping above the printf still need writing. A check should confirm that the format arguments line up: worst, then worstCpu, then the failure text.